Before a show, the operator has no single check that compares the loaded show with the installation as actually found. Missing modules, untested or open channels, modules left in test mode and a short soundtrack only come to light during the show. Two things are wanted. The first is a go/no-go report, worst problems first, where each line says what to do about it. The second is a way to mark positions of the show as locked out.

Today the main form header declares importing, reports and similar actions, each with its own QAction member, but nothing for a pre-show check or for lockouts. The check logic belongs in the devices layer. The tests there call CheckGoNoGo with the registry and a TGoNoGoFacts, and they get back TGoFinding entries with a level (NoGo or Caution), the found text and a todo. So the form only has to collect facts and present findings. I forward-declare TGoFinding, like TScenarioWarning, and declare GoNoGoFindings and GoNoGoActionExecute, which live in their own MainFormGoNoGo.cpp. I also declare LockoutActionExecute and MarkLockedCues in MainFormLockout.cpp. I add lockoutAction_ and goNoGoAction_ next to importAction_.

The header will use std::vector<TGoFinding> in a return type. I still need to check that vector is already included there. GoNoGoFindings must fill converter count, soundtrack state and length, cues and the current tick from the form's state. The device tests pin down the order (worst first), the exact message texts, the non-empty todos, and an empty result when nothing is in the way.